The package extras module only computes configuration: the root, setup folder, exclude file, default extras index URLs and trusted domains. Nothing ties these to the requirement generator. Anyone who wants the package's pinned extras has to drive the requirement and group generators by hand and repeat those defaults each time. We want one place that resolves the runtime requirements to a pinned file, installs them, defines the release groups, and turns groups (including one per extra of the in-house tessel package) into pinned dependency maps for setup. Every step should work out of the box with the existing defaults.

The header has two parts today. One is a set of values computed once at startup and only read later: RUNTIME_REQUIREMENTS, SETUP_FOLDER, DEFAULT_EXCLUDE_TXT, DEFAULT_EXTRAS_PYPI and DEFAULT_TRUSTED_DOMAINS. The other is the helpers that build them, such as root_path_of and default_extras_pypi. None of it calls into requirement_generator. So the steps of resolving, installing, grouping and pinning live wherever a caller chooses to put them, and the defaults get passed around by hand. I want an invoker that keeps this whole flow in one place and uses those globals as default arguments.

I'm making it a class with static member functions, PackageExtrasManager, rather than more free functions. It holds no state, but the class groups the whole flow under one name. A caller can then simply use generate_extras_to_setup. resolve_requirements fills a GeneratorInput and calls RequirementGenerator::generate_requirement_file. install_requirements passes gen_output.txt_path() to RequirementGenerator::install_requirements. release_groups turns a fixed table of named groups and their roots into GroupInput values tied to the resolved txt. That table holds full-runtime, the tessel-all group, data-science, full-preprocessor-internal and external-runtime. process_groups hands the groups to GroupGenerator, with an optional exclude file. compose_groups_from_req_extras builds one group for each extra of a requirement.

The main edge case is order of initialisation. The default arguments read namespace-scope globals such as DEFAULT_EXTRAS_PYPI. Default arguments are evaluated at each call, so this is fine as long as nobody calls in during static initialisation. I'll keep the comment that these values are computed once at startup. process_groups needs the requirements already installed, because it reads transitive dependencies from the environment. I'll state that in its comment so callers install first. The exclude path is optional in process_groups but has a default in generate_extras_to_setup. Whether a missing exclude file is an error or just skipped still needs a look in the group generator.

The header needs to include generator_output, group_input and requirement_generator. The source file also pulls in dependency_map, generator_input, group_generator and the errors support header. Tests should check that release_groups returns the five groups in order with the roots above, each pointing at the given resolved txt. They should also check that compose_groups_from_req_extras yields one group per extra of the tessel package. And they should check that resolve_requirements passes the input path, output folder, txt name, extras and trusted domains through to GeneratorInput unchanged. Install and group processing touch pip, so they probably belong in an integration test rather than a unit test.